Our plain (non-libFuzzer) command-line fuzz drivers each carry their own copy of the same mutation loop. Each copy reads an iteration count, seeds a fixed Mersenne Twister, mixes purely random lines with mutated seed lines, and prints a summary. The unlha32 and ziptar drivers are near-identical copies that already differ in small ways, such as the wording of the summary message. I want the line generation to live in one place so every driver behaves the same and a fix to the generator reaches all of them.

Today `main` in the unlha32 driver reads an iteration count from `argv[1]`, defaulting to 10000. It seeds `std::mt19937` with 20261216 and loops. Every third iteration builds a random line of up to 79 characters from `alphabet`. The other iterations pick a seed and apply 1 to 6 edits: a substitution from the alphabet, an insertion of an arbitrary byte, or an erase of 1 to 4 characters. Each line goes to `Exercise`, and the driver prints "unlha32 command-line fuzz driver: %ld lines parsed". The ziptar driver repeats the same loop with different seeds and alphabet, but it prints only "%ld lines". Nothing in this loop is specific to unlha32 except the seeds, the alphabet, the name and the callback.

I'll move the loop into a shared header, `line_driver.h`, as `qd::fuzz::RunLineDriver(argc, argv, name, seeds, alphabet, Exercise)`. Each driver keeps its seed vector and alphabet local and returns the runner's result, so the exit code comes from the runner. I considered macros or copying into each driver again, but the per-driver differences are data plus one callback, so a plain function taking a callable fits. The summary text will now come from the shared code using the passed name, so the output format probably changes for at least one driver. That is acceptable, because nothing should parse it.

The ziptar driver moves over in the same pass. I should check for other plain drivers that still carry the loop. `<random>` is no longer needed here, and `<cstdlib>` and `<cstdio>` may be left over as well. The helper must keep the same behaviour. That means the `!line.empty()` guard before indexing, the fixed seed so runs are reproducible, and the default count when no argument is given. A test should run each driver with a small count and check that it exits 0 and reports the name and count. It should also confirm that identical arguments give identical line sequences.